The governor tests run against a scripted fake desktop that lives only in the test tree. A workspace with the same recording behaviour now exists in the platform layer. The tests should use that in-memory workspace instead, so there is one fake desktop to maintain and the tests exercise the same double that other code can rely on.

In this test file, `callsFor` builds its expected signal lists as vectors of `ScriptedWorkspace::SignalCall`. The resume-on-quit test slices `harness.workspace->signalCalls()` into the same type. The harness header is switching its `workspace` member to a `platform::InMemoryWorkspace` and including `Workspace/InMemoryWorkspace.h` instead of the scripted header. Once that happens, this file no longer compiles against the old name. The call records keep the same shape: a sampled process, a `ProcessSignal`, and a delivered flag. Comparisons built with `sampled(...)` and `!undelivered.contains(pid)` should carry over unchanged.

So I swap the `testing::ScriptedWorkspace` using-declaration for `platform::InMemoryWorkspace` and rename the `SignalCall` type at each place it appears. I won't add a local alias that keeps the old name alive. That would hide the move and leave two names for one thing. I still need to check that `InMemoryWorkspace::SignalCall` compares equal field by field the way the scripted one did, or the expected-vector assertions could break quietly. I also need to make sure nothing else in the test tree still includes the scripted header before it goes away. The tests themselves keep pinning the same behaviour: which processes get resumed, in what order, and whether delivery succeeded.